The main window registers its window class by hand, duplicating the icon, cursor, background and once-only logic that tool windows already share. The only real difference is that the main window has a menu. The main window should go through the shared registration path, so the class conventions live in one place and cannot drift apart.

Today registerToolClass skips registration if GetClassInfoExW already finds the class. Otherwise it fills a WNDCLASSEXW with the NORVAICON icons at 32 and 16 pixels, the arrow cursor and the light grey stock brush, then calls RegisterClassExW. createMainWindow repeats all of that for the "norva" class. The only extra it sets is lpszMenuName, taken from a static wstring that the class keeps pointing to. I'll let the shared helper take an optional menu name that goes into lpszMenuName. Tool classes keep a null menu because the declaration defaults it to nullptr, so existing callers need no change. The main window then calls the helper with menuName.c_str().

That copy also sets CS_HREDRAW | CS_VREDRAW, and the helper's style setting still needs a look to confirm nothing changes there. Once registration moves out, createMainWindow no longer has a local instance handle, so CreateWindowExW takes GetModuleHandleW(nullptr) directly. The helper's once-only check works as before, so calling createMainWindow twice should still succeed. A test should confirm that the main window gets its menu and that tool windows still get none.